The map appears to wake the frame timer even when nothing on screen moves, for example an idle map or a marker pulse hidden behind another screen. That wastes CPU at the kiosk. Tests need a way to count frame wake-ups over a stretch of virtual time, so they can assert that an idle map runs no frames.

The test clock helper can only advance virtual time and report it. A single big advance does not tell me how often the real frame timer would have fired. The platform Clock is gaining a framePasses() count, which counts only passes that ran at least one handler. So the helper should step time the way the real timer wakes: in 60ths of a second, rounding seconds times 60 with std::lround. At the end it reads the count again and returns the difference from the starting value. A zero or negative duration then gives zero steps and a result of 0, which is what an idle assertion wants.

I return the difference rather than the raw total. That way frames from earlier in the test, such as start-up zooms, do not leak into the figure. The helper also needs a declaration in the header and cmath for lround. The map tests should pin two things. Ten seconds with the map idle, or with the map covered by a pushed screen, should show zero frames. One second of a visible pulsing marker should show more than 30 frames.